When the server receives a status report but never answers it, the client does not reliably deliver that report later. It may be lost, or later reports may reach the server ahead of it. The server then gets an incomplete or out-of-order history of a job's states.

The client should keep an unanswered report and retry it once the server responds again. Reports queued in the meantime must wait behind it, so the server sees every state exactly once and in the order the client set them.

The manager queues reports from setStatus and sends them to the server. flushReports waits for the queue to drain. ClientOptions already has outageFirstPauseMs and outageMaxPauseMs, which pace retries while the server is unreachable. The existing stalled-server test covers a slow answer, not a missing one. A report that is held and then goes unanswered is probably treated as finished or thrown away, or the next queued entry is sent in its place. The fix belongs in the manager's reporting path, which still needs a look. An unanswered request should leave its entry at the head of the queue and retry it after the outage pause, with nothing behind it sent first.

I could let later reports go out while the failed one waits, or skip it because a newer state will replace it anyway. Either way the server would see a history that differs from what the client produced, for example transcoding never appearing before transcoded. Keeping strict order costs some latency during an outage, and that cost is acceptable.

The test should build this exact sequence. The server holds the first refresh for 800 ms, then drops one refresh. The client sets three statuses quickly, so two are queued behind the held one. Both outage pauses are lowered to 50 ms so the retry fits well inside the 10000 ms flush. The test then checks that reportedStatuses is exactly "3", "7", "9". A dropped attempt is probably not recorded by the test server, so the list pins both order and the absence of duplicates from the retry.